Two problems with exports and the folder chooser on the admin screens. A folder that the chooser does not list, such as a hidden one, or one reached through a link, can end up replaced by another folder instead of staying as configured. And an export folder should hold only the export files: users mail straight from it, so a leftover hidden file or a data lock companion must not be there.

The export tests gather a folder's contents with filesIn, which skips any name whose extension is ".lock" because it treats the data layer's lock companion as not being an export file. That hides exactly the clutter a user would later attach to a mail. I want filesIn to list every name, hidden ones and lock companions included, so the export tests fail if anything besides the export files is left behind. Whatever leaves a lock file there probably has to release and remove it once the export is done; I still need to check that in the data layer. A narrower filter would keep hiding the problem, so I am not keeping any filter.

For the folder tree, I suspect that when setPath gets a folder the tree does not show, or one through a symlink, the tree probably settles on some other folder, perhaps a resolved or visible one, and path() then reports that. The test creates data/.velmora/export and a directory link data/linked pointing to data/backup. For each one it calls setPath, waits for the background model to read the folders, and expects path() to give back the same string that went in, with no canonicalising and no fallback.